On Python 3.9, classes created through our shared class-creation path lose their `__text_signature__`. The interpreter keeps only the part of the spec's docstring that follows the text signature, so `inspect.signature()` and help output cannot show the constructor's parameters. Classes should carry their full declared docstring on every supported interpreter, so that signature introspection works the same everywhere. Types whose spec has no docstring should behave as before.

Today `create_class` builds bases, calls `PyType_FromSpecWithBases`, and returns the new type, with no further handling of the docstring. On 3.9 the interpreter probably stores only the docstring body after the text-signature header in `tp_doc`, so the signature that `__text_signature__` is parsed from is gone. Instead of branching on interpreter version, I can fix this after creation: find the `Py_tp_doc` slot in the spec, and if the type's `tp_doc` differs from it, replace it with a copy of the full string. If the strings already match, or the spec has no doc slot, I leave the type alone, so newer interpreters are untouched.

The copy has to come from `PyObject_Malloc`, because type deallocation frees `tp_doc` with `PyObject_Free`. For the same reason I free the truncated string with `PyObject_Free` before swapping in the copy. If allocation fails I set `PyErr_NoMemory` and return the pending error through `VELTO_CHECK`. That needs the try header and `<cstring>`. The returned `Ref` still owns the type, so an error path drops it cleanly. One thing still to check is whether the type dict's `__doc__` is read from `tp_doc` or was set separately during creation. A test should assert that `inspect.signature()` on a created class matches its declared signature, and that `__doc__` holds the body text. It should run on 3.9 as well as newer versions, and also cover a class without a docstring.